The application entry file still owns globals and logic that belong elsewhere: the main window handle, the Find dialog state, the control worker thread and the main window's close handling. This makes that file a grab bag and forces other modules to depend on the app header. Each module should own its state and its handling, so that modules include only what they use.

Today the entry file defines MainWindow, FindDialog, FindMessageId and ControlWorkerThread, along with the settings records. It also holds OnMainWindowClose, which refuses to close while IsControlWorkerRunning is true, and OnProcessExit, which waits for the worker and closes its handle inline. I am moving each piece to the module that uses it. MainWindow and OnMainWindowClose go to the main window module. FindDialog and FindMessageId go to find.cpp. The worker thread goes to the control module, which also gets a FinishControlWorker call that OnProcessExit uses. In this header, that means declaring MainWindow, FindDialog and FindMessageId as extern, and declaring OnMainWindowClose.

The close logic itself stays the same: the busy message still appears and the window still stays open while the worker runs. Every file that used these names through app.h probably needs its includes changed to base.h, control.h and ui.h. ShowMessage now needs a declaration in the ui header. A build that links with each global defined exactly once is the main thing to check. A test should confirm that closing the window during a worker operation still shows the message and keeps the window, and that exit still waits for the worker.